The meter simulator should hold records per set to the most the options allow, 100000, on the command line and on stdin alike. A model set to exactly that count must keep it and still report its set lengths correctly, not overflow or fail.

The stdin commands probably take a records-per-set count with no upper bound today, so a value like 2147483647 could set a size the command line would never allow. The set length the meter reports, 215 plus 270 per record, would then be wrong. I want one limit, 100000, that both the option parser and the stdin commands enforce. I also want the model itself to hold that count exactly.

In this test I add a row at 100000 to the set-info data. Right after setRecordsPerSet I compare recordsPerSet() with the value I asked for, so a clamp or silent refusal at the boundary shows up. 100000 records still gives a length well inside the 32-bit field, so the reported length must match. The simulator tests should check that 100001 is refused as an option. They should also check that over-large counts sent on stdin are refused while the set keeps its size.